The Prometheus metrics say nothing about how much memory Redis uses, though the cluster keeps more and more in it (locks, guess budgets, new-ID budgets, nonces). They also never show refusals for an address that has used up its new-ID budget. Operators need both, to size Redis and to spot abuse.

Today prometheusText writes velmora_connections_refused_total with zero-filled samples for four reasons: client-limit, server-full, accept-failed and message-timeout. It then writes the cluster's Redis figures (errors, latest and average latency) and returns. Admission is gaining a refusal for an address that has spent its budget of new IDs, counted as "new-id-budget". Because withZeros only pre-fills the names it is given, that series would appear only after the first refusal. So I add the name to the list, and it shows as 0 from the start, like the others.

For memory, ServerStats::Cluster gains redisMemoryBytes. On each sweep, ClusterNode fills it from INFO memory's used_memory. I expose it as a gauge named velmora_cluster_redis_memory_bytes, with no label. The help text has to say that it is Redis's whole memory, not only our keys, and that it is as of this node's last sweep. Until the first INFO reply it stays 0. A test should check that the new reason appears with a zero count and that the gauge carries whatever redisMemoryBytes holds.